When a playlist is given as a pipe or lives on a slow disk or network share that stalls partway through, the program cannot be stopped. A SIGTERM (or Ctrl-C) sent while it is still reading the playlist is ignored until the data finishes arriving, and if the source stalls, that never happens. A request to end should work while the playlist is being read, not only between large blocks. The program should stop promptly and exit with the usual signal status. Without this, scripts and users have to resort to SIGKILL.

Today read_playlist_file opens the file with std::ifstream and reads it in 1 MiB blocks, checking stop_requested() between blocks. That covers a large file on a fast disk, but not a stalled source. Each in.read asks for a full block and keeps reading until it has one or reaches end of file. A pipe that has delivered a few lines and then gone quiet therefore leaves the stream waiting inside the library. As far as I know, the standard library's file buffer also retries a read that a signal interrupts. So the handler sets the stop flag, the read resumes, and the loop never gets back to its check.

I will move the reading into a small helper that uses open and read directly. A raw read returns whatever has arrived instead of waiting for a full block. When a signal interrupts it, it returns EINTR, and the loop then continues back to its stop_requested() check. This depends on the handler being installed without SA_RESTART; I still need to confirm that in the signal setup, because otherwise the read would restart silently just as before. A zero return ends the loop at end of file. A real error saves errno before closing the descriptor and then throws the same "cannot read:" playlist_error as before. Opening with O_CLOEXEC keeps the descriptor out of any program the process goes on to execute. When a stop is requested, the helper returns the bytes it has read so far. The caller then works on a partial buffer, as it already did when it stopped between blocks, and probably checks the stop flag again while parsing.

The test makes a FIFO named Slow.m3u and runs the program on it. Once the program has opened the FIFO for reading, the test opens the writing end, writes one entry, and keeps the pipe open so it stalls. It then sends SIGTERM and expects exit status 128 + SIGTERM. The writer is closed only after the run has finished.